The gallery's offscreen render of a control fails whenever the control's resize rule changes the asked size. A picture button that sizes itself to its picture is an example. The render then reports a painted-size mismatch. Shaped controls also come out with opaque junk outside their mask. The render should write the control at its own size and leave pixels outside its mask transparent, so gallery pictures match what the control really looks like.

Today renderControl grabs the widget, converts the grab to Format_RGB32 and compares it with request.size. Any control that adjusts its own geometry after reading its properties therefore ends in ExitWriteFailed with "the control painted %1x%2 instead of the asked size". That is wrong for controls whose size legitimately differs. I'll compare the grab against widget->size() instead, because the widget's actual size is the honest reference. A mismatch there still means a real painting fault. The message becomes "instead of its size".

For shaped controls the grab is still opaque RGB32, so whatever lies outside widget->mask() shows up as background. I'll add a small function, declared in the header, that converts to ARGB32 and clears every pixel the mask doesn't contain. An empty mask means the widget has no shape, so it must return the image untouched and keep the RGB32 output. A per-pixel QRegion::contains loop is slow, but render sizes are small, and the result is easy to check. The header comment on runRender needs to describe the new size and transparency behaviour. Tests should pin three things: an empty mask returns the image unchanged, pixels outside a rectangular mask get alpha 0 while pixels inside keep their colour, and a self-resizing control renders at its own size without error.